The mixer decodes every effect in full and keeps one shared decoder per sound, so the same sound cannot play twice at once when it is streamed. A MIDI stream also cannot play until its sound font has loaded, and waiting for it would stall mixing. Sounds should overlap, long or synthesized ones should not be decoded up front, and a sound that is not ready yet should hold its place without blocking.

Right now the SoundStream interface has Frames, Rate, Read and Seek, and that is all. The mixer has one stream per Sound, and its window and windowStart live on the Sound, so overlapping plays of a streamed sound would fight over one decoder position. It also cannot tell which streams are cheap to decode whole, and which should never be decoded whole. The MIDI stream builds its own synth and loads the font inside Open. Moving to a font shared by the process means a stream can exist before that font has loaded.

I'll add four virtual methods with defaults, so existing decoders keep compiling. Ready defaults to true; while it returns false the mixer plays nothing of the stream and leaves it in place, and the call never blocks. Synthesized defaults to false. InMemory defaults to false. Reopen returns a fresh stream of the same sound at its start, or null when the stream cannot make one. Reopen has to be callable while another thread is reading, which is probably why the decoders share the file image through a shared_ptr. I'm choosing these capability queries over a sniffing of decoder types inside the mixer. The mixer then moves the window onto each Voice, and DecodesWhole uses these flags together with kWholeEffectSeconds. Tests should check three things: two overlapping plays of a streamed sound each get their own position, a MIDI sound that is not ready stays silent without moving and then plays from the start, and a synthesized stream is never decoded whole.